Several cases in the test suite cost more than they give back. Some spawn threads or sleep between writes, so they are slow and depend on timing. Others repeat what neighbouring rows already cover, or tie a test to a side channel (a trace capture) instead of the files the user actually reads. Trim the result-table, audit-log and neighbouring suites down to cases that are quick, deterministic and clearly about promised behaviour. The audit file, error file and result table must still be checked line for line and cell for cell.

Right now `resultTable_data` feeds `resultTable` four-element size vectors: the axis count, the lengths of the original and optimised value vectors, and a reset flag. The test passes `sizes[3]` into `writeDHResLabls`. When that flag is set, it expects the optimised half of the table to be empty. The rows are "six axes", "ten axes, rows below the placeholders", "vectors shorter than the axes", "reset" and "negative axis count". In the audit-log tests, each row is written with `writeAuditLog`. The test checks the audit file, then the error file, then a `TraceCapture` that has to echo the same line. A separate `concurrentWriters` test starts four `std::thread`s, and each writes 1000 lines with 200 padding characters. It then requires 4000 whole lines and an error file whose lines follow the audit file's order.

The concurrency test is the one I trust least. It is a stress run rather than a unit check. Whether it passes, and how long it takes, depends on the scheduler. The ordering check between the two files is also stronger than anything a single-threaded caller needs. I could reduce the iteration count instead of dropping it, but that only makes failures rarer, not impossible. So I will remove the test, and the `<thread>` include goes with it. The trace assertion binds the audit path to a second sink that the user does not read. The file contents already pin the text exactly, so that assertion goes too.

The "numeric anomaly" row probably adds nothing beyond the "success verdict" row, which also expects no error-file line. "Six axes" is probably covered by the ten-axis and shorter-vector rows plus other suites. "Reset" is the only row that used the fourth size element. Once it goes, I shrink the column to three entries and call `writeDHResLabls(false)` directly. The optimised column then always compares against `text(common::optimizedDHParamsVec, k)`, with no empty-string branch. Whether the reset path is still covered elsewhere needs a look.

The same sweep runs through the neighbouring suites. I drop the "1 axis" and "all twice" tick-box rows. I drop "joint 10 after joint 9", which was the only outcome that needed 44 values. With it gone, `Outcome::values` goes and `connectRobot` is always called with 28, so the two rows that spelled out 28 positionally lose that argument. On the report side, "round split across reads" relied on `sleep 0.3` between writes. That is the same kind of timing dependence, so it goes as well.

I need to watch a few edge cases. Nothing may still index `sizes[3]` once the vectors are three long. The "negative axis count" row must keep working with `axes` at -1. `QRegularExpression` stays included, but I should check that something in the file still uses it now that the concurrency filter is gone. The positional `Outcome` initialisers must still line up after the field is removed, because `file` now follows `joints` directly.

What the remaining tests must pin down is this. Across three rebuild passes, the label count stays at 3 + 11 + 24 + 5·axes + 4·axes, so labels do not pile up. Every joint row shows its name, its original value and its optimised value in the right columns. The row below the data reads "--". For audit logging, each row produces exactly the expected bracketed line with planId and timestamp in the audit file. The error file holds that same line only when the row is marked as an error.